Several places build user-facing Traditional Chinese messages that contain numbers: the chain-walk findings about an order that breaks off, ends short or loops, and the numbered-line messages in the key-lines reader. Each spells its own conversion of an integer into UTF-16 text, by formatting it as a UTF-8 string and then decoding that string. The conversion is repeated, and decoding text that is only ASCII digits is a needless detour. There should be one shared, plainly named way to render a whole number as decimal text, used by every message, with the output left the same.

In this file a private `number` helper turns an `int64_t` into a `std::u16string` by calling `std::to_string` and passing the result through `fromUtf8`. `endProblems` uses it for the last record reached, the unreadable successor, the count walked and the count not reached (`records - shown`), and for the successor that closes a cycle. The key-lines reader does the same thing inline in `lineNumbered`. The output of `std::to_string` for an integer is only ASCII digits and perhaps a leading minus sign, so routing it through a UTF-8 decoder adds nothing. Each file keeping its own copy also invites small differences later.

I'm placing a `decimalText` function in a new platform header, `ascii_text.hpp`, and calling it at every site. In this file the anonymous-namespace `number` goes away, and the include of `platform/utf.hpp` gets swapped for the new header. I need to confirm nothing else here, such as `chainProblem` or the boxes code, still relies on `fromUtf8` or other declarations from `utf.hpp`. If something does, that include stays. The key-lines file keeps `utf.hpp` since it probably uses it elsewhere. I'm choosing a shared helper over promoting `number` into some querywin header because digit formatting belongs in the platform layer beside `big5` and `utf`, not next to the query UI.

The text has to stay identical. Negative values matter: `records - shown` should never be negative, but `order.successor` may hold any integer, so the minus sign has to come through. Zero, `INT64_MIN` and `INT64_MAX` have to come out exactly as `std::to_string` renders them. A test should pin those cases and check one full `endProblems` message for each `End` kind and one `lineNumbered` message. There may be other `fromUtf8(std::to_string(...))` sites in the project, and those are worth a search.